The playlist area of the main window is only an empty placeholder: a tag list box and a blank right-hand panel. There are no stations on screen, no search box, and no list of saved lists. The program's own playlist is loaded and saved apart from the window, so the stations it holds never reach the form. Users should see their stations and be able to play one by double-clicking or pressing Enter. The list, the last loaded playlist path and the current station should survive a restart, and the station label should show the restored station.

Right now createControls builds PlaylistPanel by hand. It holds a fixed-width PLLeftPanel with a 38-pixel TagsListBox pushed to the bottom, and an empty PLRightPanel. FormCreate and FormClose call qv::loadDefaultPlaylist and qv::saveDefaultPlaylist as free functions. The form's own CurrentStation is a plain int, unconnected to any station data, so even a loaded playlist has nowhere to go. I want the form to own the list as a qv::stations::StationList named Stations. CurrentStation becomes a reference to the list's field, so existing code and the settings key LastStation keep working unchanged. PlaylistPath sits beside it.

For the UI I move the panel construction into a createStationListPanel method. The header keeps PLLeftPanel, TagsListBox and PLRightPanel and adds StationsList, SearchEdit and ListsListBox. StationsListDblClick stops the stream before playing the selected row; StationsListKeyPress plays it without stopping first. Both can go through one playSelectedStation(row, stopFirst). The load and save become member functions loadStationList and saveStationList that return a StageOutcome, so the stage logging stays the same. The form file then no longer needs default_playlist.h, although the test still does.

The tricky edge is shutdown after a failed or skipped start-up read. If the stored stations were never read, saving would overwrite them with an empty list. So m_stationListLoaded guards the save, while a first start with no file still writes an empty playlist holding only Path=. Tests should check that the first start writes that file. They should also check that a second start restores the stations, the path, CurrentStation and the label text "Station 4" for index 3. A LastStation past the end of the list should leave the labels empty, and an empty list should rebuild CurrentStation as -1.